The UDP client tests don't build on Windows. The test file includes the POSIX socket header directly and reads the SO_BROADCAST option with Linux-style argument types. The test suite needs to compile and run on both Windows and Linux so the UDP component is covered on both.

Right now this test file pulls in the POSIX socket header and calls getsockopt in the Broadcast helper. It passes the raw SocketId and a plain int pointer. On Windows there is no such header. Winsock's getsockopt also wants a SOCKET handle and a char pointer for the option value, so the helper fails to compile there. The neighbouring TCP connection tests are moving onto the shared test socket support header, which provides a platform-neutral Handle type. I'll do the same here rather than scatter platform #ifdefs through each test.

The fix is to include that support header in place of the POSIX one. Broadcast then casts SocketId to testnet::Handle and reinterprets the int's address as a char pointer. That pointer form is also accepted on Linux, since it converts to the void pointer parameter. The value read stays an int. socklen_t still has to resolve on Windows, probably through the support header, and that needs a check. The tests that use Broadcast should keep asserting that the option is on or off exactly as before.